The test nginx server records each request's Range and If-Range headers, but nothing records the Authorization or Proxy-Authorization headers a client sends. Tests need to see which credentials, if any, went with each request, so that login and proxy-login behaviour can be checked.

Today Nginx::Start writes a config with one log_format, kv, and one access_log line pointing at access.log. AccessLog() reads that file back, and its line format is relied on as a whole string (a test compares AccessLog() to "" to mean no request was made). Adding the authorization headers to kv would change every existing expectation, so I would rather leave it alone and add a second format, kvlogins, holding $request, $http_authorization and $http_proxy_authorization. It gets its own access_log file, logins.log, in the same directory. nginx writes "-" for a header that is not sent, which I note in the header comment, and LoginLog() reads the file the same way AccessLog() does.

The header needs the new declaration and comment. A test should send a request with credentials and check that logins.log shows them, and that a request without credentials shows "-".